The comment above the 60-second page timeout in the emscripten page test is too thin. It only says a sanitized build runs the module slower. It should explain why a page can take so long, so that nobody shortens the limit and brings back flaky failures on loaded machines.

In expectChromiumLines, each emscripten page is mounted under "/em-" plus its name and run through harness.run with a 60-second limit. The comment above that call only blames sanitized builds for compiling and running the module slowly. That leaves out two facts someone tuning the timeout would need. First, the OpenAL page really does wait for its sound to finish playing, so part of its wall time is fixed. Second, the run stops as soon as the expected lines have arrived, so a generous limit costs nothing when a page finishes fast.

I am keeping the value at 60 and changing only the wording. The comment now gives a rough per-page range, names emscripten's glue as part of the slowdown, mentions the OpenAL wait, and says the run ends early. Nothing in the behaviour or the assertions changes, so no test change is needed.